The display-mode toolbar offers only tabbed and mixed image/CAD layouts, and there is no way to switch the window to a 3D view of the model. Users want a 3D display choice next to the existing two, in the same exclusive group, with the header comment updated to match.

The Actions class holds one QAction pointer per command. Display modes are an exclusive checkable group of two, tool_tabbed_display and tool_mixed_display, and the header comment says so. The command table ties each display command to an action member, text, image, the Display check group and a run callback that calls set_display_mode. So a 3D mode needs three things: a new action member, a table entry running set_display_mode with DisplayMode::Model3d and using Check::Display so it stays exclusive, and a toolbar slot right after MixedDisplay.

The command id and the enum value need adding wherever those enums live. Mixed display is disabled while the CAD page shows, and it likely can't show the image view from a 3D page either, so its enabled check should also test model_3d_page_shown. That method on the image list panel has to exist or be added. A test should check that only one of the three display actions is checked at a time, and that Mixed is disabled on the 3D page.